The cycle timing test checks that the logger pauses 100 ms after each good reading and not at all after a failed one. Today it only covers failure by bad CRC. It should also cover a reading that arrives without a usable COUNT_PER_C. That case still gets a line written to the output, but it counts as failed, so no 100 ms pause should follow it. If the "line written" path slips into the good-reading timing, nothing catches it. The test should pin that down and keep the existing CRC case.

The test, HundredMsAfterEachGoodReadingNoneAfterAFailedOne, runs three sensors, 01, 02 and 03, with the software adapter's timing switched off. It puts a permanent CRC fault on 01 and interrupts after the third conversion. Between each pair of conversions it expects three reads. After a good read it expects exactly one P100 pause and 100 ms before the next request. After the failing read it expects no pause and 0 ms. It also checks that the last read of a cycle is not the failing sensor, because that read is followed by the next cycle's wait and would blur the check. The failing sensor is held as one string and compared with !=.

What the test does not cover is a reading whose line is still written but which counts as failed, here one where COUNT_PER_C comes back zero. I add a fourth sensor, 04, with value 24 and a `fault count-per-c-zero ... always`. The comment I'm updating says search order becomes 04, 02, 01, 03. That puts each failing sensor directly before a good one, 04 before 02 and 01 before 03, and the last read of a cycle is still good. I still need to confirm that order against how the adapter enumerates serials. The fault keyword spelling also has to match what the scenario parser accepts, which probably means that other file needs a look or changes too.

The single failing string becomes a set holding both serials, and both comparisons become membership tests with `count`. I could have written a second test just for the COUNT_PER_C case. I keep it in one scenario instead, because it shows both kinds of failure side by side in the same cycles with the same expectations, and the timing helpers stay shared.

The counts change to match. There are now four reads per cycle, and the final tally becomes 3 good and 6 failed: over three cycles, two failed reads per cycle across three non-last positions. The assertion that the last read is not failing stays, now checked against the set. The status-zero check stays, so the COUNT_PER_C fault must not make the run exit with an error.